Two things need tidying in the illuminance sheet form. First, every caption label is right-aligned and vertically centred, so a caption that wraps onto two lines looks ragged beside its input box. Two-line captions should instead sit centred, reading as one block next to their box, while single-line captions keep their current right alignment. Second, the lamp, luminaire and room pick lists are each painted by a copy of the same loop. That duplication should go, and each list should still fill and advance its pages exactly as it does today.

Today `caption` builds every label with `Qt::AlignRight | Qt::AlignVCenter`. That works for one-line text, but a caption containing a line break has two lines of different widths. Right alignment pushes each line against the box edge, so the block looks uneven. I can tell the two cases apart just by checking whether the text contains `\n`. Two-line captions get `Qt::AlignCenter`, and everything else keeps the existing alignment. A comment will say why. This keeps every call site unchanged and needs no extra parameter, since the caller already puts the newline into the string.

`Kougen_Paint`, `Syoumei_Paint` and `Room_Paint` each walk rows 1..`PickLists::kRows` and columns 1..`PickLists::kColumns`. For each cell they call `setCellText` with a per-list text function on `PickLists::slotAt(page, c, r)`, then set `page = PickLists::nextPage(page)`. Only the grid and the text function differ. I will make one file-local static helper. It takes the `ListGrid`, `m_masters`, the page by reference, and a plain function pointer of type `QString(*)(const MasterTables &, int)`. The three members then become one-line forwards. A plain function pointer fits because the three `PickLists::...CellText` functions appear to be free functions sharing that signature. This should be confirmed at compile time. Taking a function pointer rather than `std::function` matches how the master-table loaders are being folded together elsewhere, and it keeps the helper simple.

The members keep their names and signatures, so callers need no change. The page still advances once per paint, after all cells are written. A test should check that a paint writes the expected texts for a given page across all three lists, and that `page` ends up at `nextPage` of its old value. Captions need a quick visual check, or a test on `alignment()` for one caption with a newline and one without.